Several forms define their own private copies of the Windows system-colour codes: window text 0x80000008, window background 0x80000005 and button face 0x8000000F. Some copies are named kText, some kTextColour, kCellColour or kWindowBack, and some are bare literals at the call site. The same colour therefore goes by different names from file to file, and a literal like 0x8000000F says nothing to a reader. We want one shared, clearly named set of these system colours that every form uses. The arcade screen, graphs, concessions, employees and main window should paint exactly as they do now.

Right now the arcade form keeps a file-local kText set to 0x80000008 and passes it as the foreground to every ui::paint, ui::paintDropDown and setLook call. Two more system codes appear only as raw literals: 0x80000005 as the grid's background in grdBuyGames, and 0x8000000F behind lblSliderBack. The graphs, concessions, employees and main-window files repeat the same codes under their own names (kWindowBack/kWindowText, kText, kCellColour/kTextColour), and frmMain passes 0x80000008 directly. Nothing is broken in behaviour. The cost is drift: each file spells the same value its own way, and a reader has to recognise a magic number to know that the grid follows the desktop's window colour.

I plan to put the system colours in one header, frame/SystemColours.h, which each of these forms includes. It will hold kWindowText, kWindowBackground and kButtonFace. I chose those names because they say which desktop colour is meant, and kWindowText already matches the graphs file's local name, so that file barely changes. I'm not putting them in ui/Names.h or ui/Twips.h because those are about naming and measurement, not colour. Leaving each file its own constant would keep the drift, so the point is a single definition.

The form-specific colours stay local: kTemplateTitle, kPanel, kRowLight, kRowDark, kRepairBack and the literal 0xFFC0C0 on txtGameName. They are design choices of this screen, not system colours, and moving them would muddy what the shared header means. The same goes for kInput and kFigure in concessions, and the header, button, min-wage and attribute colours in employees.

One edge case needs care. ui::paint evidently tells system codes (high bit set) apart from plain RGB, because it receives both kinds. The new constants must keep exactly 0x80000008, 0x80000005 and 0x8000000F, or the grid and slider backgrounds would turn into odd RGB colours. The comment on grdBuyGames, saying the grid does not use the window's colour, still holds and stays. I also have to delete every local kText and swap in kWindowText in each use, so no stale name is left behind. Every remaining reference in this file sits inside functions of the same translation unit. After the swap the compiler will flag any reference I miss. The anonymous namespace keeps its other constants, so no declaration order changes.

The other files need the matching edits. Graphs drops kWindowBack and its local kWindowText. Concessions drops kText. Employees drops kCellColour and kTextColour, including the default arguments of its column and total lambdas. frmMain replaces its literal text colour. Whatever else in the project still spells these codes out is worth a grep afterwards, but I'm not changing it blindly here.

A test should pin the three constants to their exact values, since everything depends on that. A second check should confirm that a few representative widgets resolve to the same palette as before. Good candidates are grdBuyGames's base and text, lblSliderBack's background, and a detail-row caption's foreground. That proves the rename left rendering unchanged.